When a table's file is cut short or rewritten shorter while the table is open, a move does not always notice, because the size check is rate-limited. Screens can keep showing, and let users step onto, records the file no longer holds. Every move should check, so that only records the file still holds are shown.

Today WatchFile returns early while writes are being gathered (syncOnPost false) or after the records are already marked lost. Otherwise it compares file.Size() against FileOffset(count), but it does so no more often than kWatchInterval, which is 200 ms, tracked in lastWatch. A move that comes soon after an earlier check therefore skips the check. Records held in memory stay visible and can be stepped onto even though the file has lost them. A posting can then land on a document the file no longer has. I want to drop the throttle altogether rather than shorten the interval, because any window leaves the same race. The cost is one fstat per move, which seems acceptable. The early returns and the EDbfError catch stay as they are.

With the timer gone, the <chrono> include, kWatchInterval and lastWatch are no longer needed. The comments here and in the FileChanges header should say that every move looks at the file's size. Tests should run each document screen (list, menu, packaging grid) against each kind of change: cut to 600 bytes, cut to zero, cut to half, and another file written over it. Each case should check that there is one box, that only the documents still held are shown, where a posting lands, and that the earlier payment stays where the file kept it.